When a browser page is left during a game, the result is entered into the highscore table. If the browser then restores the page from its page cache, play continues, and at the real end that same run gets entered a second time. A restored page should resume the same run, drop the early entry, and record the result only once, when the game truly ends.

Today `enterResultOnLeaving` enters the running game's result, clears `gameRunning` and saves the table through the given `Storage`. For a closed desktop window that is final. A page restored from the browser cache, however, keeps running the same game with `gameRunning` now false and the table already holding the run, so the end button writes it again. My plan is to capture what leaving is about to change before calling it: whether a game was running, the table, and `state.bestScore`. I'll hand that record back on return so it can restore all three. Working out which table row was added and deleting it would be fragile. Putting the snapshot back is exact.

There are edge cases. If the page was left outside a game, the return does nothing. If leaving changed nothing in the table, I skip the second save. The web entry point stores the record between leaving and the pageshow call, then resets it. A test should leave and return in the middle of a level, press the end button, and check that the run appears only once. It should also check that the store saw exactly two writes, and that the second one no longer contains the result.